Several test files each carry their own copy of the "list a directory's entry names" loop, and FtpTestServer::files() has yet another. The copies differ: some sort and some don't, and some throw on a missing directory. Tests should share one consistent helper instead.

Today FtpTestServer::files() walks root_.path() with a directory_iterator that takes an error_code, collects the filenames and sorts them. The results-file tests keep a private filesIn that sorts but uses the throwing iterator. The upload tests' onlyFileIn builds an unsorted list, also with the throwing form. These are three near-copies with slightly different behaviour on an unreadable directory. I'll lift the FtpTestServer version into a free function in the shared test-support code and declare it in the header next to readWholeFile and fileExists. That version is the more forgiving one: it sorts, and it returns an empty list when the directory cannot be read, matching how readWholeFile already behaves. files() then becomes a one-line call to it.

The callers probably need to switch to vxtest::filesIn. The results-file test should drop its local copy and, likely, its algorithm include, and onlyFileIn should use the shared helper. One edge case changes: a missing directory now yields an empty list instead of throwing. So onlyFileIn's size check should still catch it, and that check should stay. Any test comparing against a listing should rely on the sorted order.